The window tests for the exporter each carry their own copy of the startup routine. That routine initialises gtest, lets test listing run without a display, forces the xcb platform and creates the QApplication. Every window test binary should start up the same way from one shared place, so that a change to that startup is made once and cannot drift between test files.

Right now this test file defines its own main. It calls InitGoogleTest, then returns RUN_ALL_TESTS early when GTEST_FLAG_GET(list_tests) is set, because listing needs no display. Only after that does it setenv QT_QPA_PLATFORM to "xcb" and build a QApplication. That is also why it includes stdlib.h. Other window test files probably carry the same block, and that duplication is what I want to remove. I'll move it into a support helper, testsupport::RunWindowTests, declared in support/WindowTestMain.h next to the existing support/TempDir.h, and have this main just forward argc and argv to it.

The helper has to keep the current order exactly. Gtest initialisation comes first so it can strip its own flags. The listing shortcut has to come before any Qt setup. The environment variable has to be set before QApplication is constructed. Once this file no longer calls setenv, the stdlib.h include can go. The helper's source also needs to be added to the test build for each binary that uses it, which still needs checking in the build files. The check afterwards: listing tests still works without a display, and the exporter window tests run as before.